Our end-to-end tests each keep their own small helpers for things the gateway fixture already knows how to do. They start processes by hand, some with no upper bound on how long they wait and no check for a crash. One suite works out the client's veth name by parsing `ip link` output. Only the fixture can run commands inside the client namespace. The fixture should offer these directly: running a program with a time limit, running a command in the client namespace, and naming either side's end of the link. Tests can then share one tested way of doing each.

Today the fixture has a file-local `execute` that runs a program for at most 60 s, returns its exit code or -1 on a crash or hang, and can merge standard error into the output. Nothing outside that file can call it. So the NetworkManager test's `ipv6DefaultRoutes` starts `ip` with a bare QProcess and calls `waitForFinished` without checking the result. The test's own `run` wrapper probably repeats the same idea. `runInClient` is private as well, and another suite parses `ip -n NS -o link show type veth` to find the veth name, which breaks easily if the output format shifts.

I'm making `execute` a public static member of `GatewayFixture` and keeping its comment and default arguments in the declaration. The definition moves out of the anonymous namespace and drops the defaults. `runInClient` moves to the public section unchanged. I'm adding `link(Side)` to return that side's veth name. The fixture creates those interfaces, so it should report the name instead of having each test dig it out. I'll still need to check where the script reports it, probably as one of the key=value lines `up` already collects into `m_values`.

I could have left `sideName` as a free helper and kept the small wrappers in the .cpp. But once `stopResponder`, `killCharon`, `startCharon` and `pingInnerAddress` become one-line inline members in the header, `killCharon` and `startCharon` need the side name there too. So it becomes a private static `name(Side)`. The behaviour is the same: "gateway" or "client" passed after `--side`, and `pingInnerAddress` still pings `INNER_ADDR`.

After this, the callers need to change. `ipv6DefaultRoutes` and the NetworkManager test's `run` should go through `execute`, and the veth parsing goes away. While I'm touching these files, I'm also switching to `_s` literals and replacing the computed MD5 client identifiers with the constant strings. A test run should show that every e2e suite still passes. It should also show that `link(Side::Client)` matches the interface that `setLinkUp` toggles. A hung or crashed `ip` should now count as -1 rather than being ignored.